With "Animations = folders" set and "Rebuild on change" turned on, a subfolder that holds no PNG frames gives no animation, and the watched rebuilds say nothing about it. A manual Create does show the note in a box. During watching the note should be visible too, but not as a box at every save. The rebuild status should count the build's notes, and its tip should give their text. Both should be worked out fresh on each rebuild. Subfolders' frames, including those of newly made subfolders, should be watched as well.

Today a Create with animations taken from subfolders can tell the user about a subfolder with no PNG frames. That note appears as a message box ahead of "Exported!" and "Preview?". The rebuild-on-change path has no such outlet. Its status line, read through status() as "Rebuilt at T: unchanged" or "written", says only whether the sheet changed. A box on each automatic rebuild would be noise, because the user saves often. So the notes go in the status as a count, e.g. "1 note", and their full text goes in the RebuildStatus control's tool tip. The existing test AProblemIsShownOnceUntilARebuildGoesThrough shows that problems already get a box once until a rebuild goes through. Notes are different: they are not failures and can change from one build to the next.

The tip has to be rebuilt from the current build's notes each time, not added to. Once "run" also lacks frames, both are merged into one note. The count then stays "1 note", and the tip reads "2 subfolders hold no PNG frames, so no animation comes of them." followed by the quoted names. After run/r1.png appears, the tip goes back to naming only "idle". That means the watch has to cover subfolders, and also ones created after watching began. It probably needs re-registering after each rebuild, and I still need to check how the watcher enumerates paths.

The test should pin down several things. The status text with its count. The exact tip strings in both the single and the merged form. That the message count stays at 3 through rebuilds, so no new boxes appear. And that writing a frame into a new subfolder triggers a rebuild and clears that name from the tip.